When units are imported or a mirror is split, the new units are collected and, if asked, announced to the OS, but every failure along the way is silently swallowed. A unit whose type cannot be read simply disappears from the result, a failed flag read or OS notification goes unnoticed, and the operation still reports success. Users end up with units that exist on the controller but are missing from the answer, or are not visible to the OS, with no error to explain it. Every new unit should be reported, and any such failure should surface with its original error.

Today `corvane_collect_new_units` returns nothing. It walks `now`, skips units whose number already appears in `before`, and in the same condition also skips any unit whose `corvane_get_unit_type` call fails, along with disk units. When `make_os_aware` is set, it drops units whose `unitFlags` read fails and ignores the result of `os_notify_unit_change`. Both `corvane_import_units` and `corvane_split_mirror` then copy the list into `*units` and return 0 no matter what happened.

The controller has already created these units by the time this runs, so stopping at the first failure is the wrong shape. Returning early would leave the remaining units out of the answer and unannounced. I'd rather finish all the work and report the first failure at the end. Each failing step records the current error record the first time something fails. At the end I restore that record and return -1, because later calls may overwrite the error state. A unit whose type read fails stays in the list, since dropping it would hide a unit the user now owns. It is not announced, though, because it could be a disk unit, and disk units get no OS device. To track that I keep a per-output-slot `typeKnown` array sized to the list capacity and indexed by `n`, so it lines up with the appended handles. A flags read failure or a notification failure counts as an error but does not stop the loop.

The declaration changes to return `int32_t`, and its header comment should describe the new contract. Both callers should still fill `*units` and then pass the code through. Their own callers may have treated a nonzero return as meaning no list was produced. That probably needs a look, since -1 now comes with a valid list.

Tests should check the following. When one unit's type read fails, that unit still appears in order, is not notified, and the call returns -1 carrying that read's error. When a notification fails for one unit, the following units are still notified. When several steps fail, the first error is the one reported. Known disk units are still excluded. With no failures the result is 0 and the list is unchanged from today.